Drawing text on a canvas is slow when the same strings are drawn again and again in the same font, which labels and redrawn panels do all the time. Each TextOut call goes back to Qt to lay out and render the text from scratch. Repeated text in a font should come out pixel-for-pixel the same as it does now, but much faster, so that screens heavy with text repaint without lag.

Right now TCanvas::TextOut and TextExtent probably build a Qt font from the current TFont, measure the text and have Qt draw it into the bitmap's image, all under the canvas's recursive mutex. None of that work is kept, so a caption drawn every frame pays the full Qt layout and rasterisation cost each time. The fix is to keep, for each font, the Qt font and its metrics, and for each text the width and the pixels Qt produced. The next TextOut then copies those pixels back at the new position instead of calling Qt again. I give TCanvas a pointer to an opaque cache so the header does not pull in Qt containers. That means the constructor and the destructor move out of line, and the destructor has to be declared. I add helpers that look up the current font entry and the text entry while the lock is held.

The cache has to be keyed on everything about the font that changes the output: name, size, style and colour. The brush-solid background case also has to come out the same as a fresh draw, and the pen still has to end up at the text's end. A test should draw the same text twice, and also after changing the font or the brush, and compare the pixels with an uncached draw. It should also check TextExtent against the cached width.